The style sheet picker and the fragment (snippet) set picker each carry their own copy of the "choose another file" flow. That flow asks the user for a file of certain types in a sheet, proposes the chosen file to the picker's delegate, remembers it in the application's known files, and then refreshes the menu or the selection indication. The two copies differ only in the file types, the prompt text, which known-file set is used and what object the file becomes. Because of this, a fix to one is easily missed in the other. The flow should live in one shared place so that both pickers, and any future ones, behave the same way.

Today `VornickStyleSheetPicker::pickOtherObjectNotInMenu` and `VornickFragmentSetPicker::pickOtherObjectNotInMenu` each do the same steps. They fetch `VornickApplicationDelegate::shared()` and the delegate and bail out if either is missing. They take a weak self and call `chooseFileOfAllowedTypes` with the delegate's `windowForOtherObjectChooserSheet()`. In the callback they resolve the reference to a file URL. When that URL is a file URL, they propose the object to the delegate and register the reference with `vornick_knownStyleSheetFiles` or `vornick_knownFragmentSetFiles`. In every case they finish by either repopulating the pop-up button or updating the selected-object indication. The style sheet picker wraps the URL in a `VornickUserStyleSheet`, and the fragment set picker proposes the reference itself.

I'll move this into a protected helper on the base class, `VornickReferencedFilePicker::chooseOtherFile`. It takes the types, the message, a function pointer that picks the known-file set from the application environment, and a `std::function` that builds the `VornickPickerObject` from the reference and the URL. The known-files accessors are already free functions taking the application, so a plain function pointer fits them. The object factory takes a `std::function` so each subclass can pass a lambda. The weak pointer now refers to the base type, which is fine because the callback uses only base-class members: `delegate`, `popUpButton`, `populatePopUpButton` and `updateSelectedObjectIndication`. Those members still need a check that they are reachable from the base. The header needs `<functional>`, `<vector>` and forward declarations for the environment, the enduring file reference and the known-file set.

The edge cases should behave as before. If the application or the delegate is missing, nothing happens. If the picker is gone when the callback fires, nothing happens. If the user cancels, or the reference does not resolve to a file URL, nothing is proposed or registered, but the menu still refreshes. The delegate is looked up again inside the callback. A test should check three things for each picker: the proposed object's kind (a style sheet built from the URL, or the raw reference), that registration lands in the right known-file set, and that a cancelled choice only refreshes the menu.